The test helpers for scratch directories and text files live in a header named for "support" tests, but filesystem, disc-id, profile and config tests all use them. Give them a neutral, shared home so every test suite uses the same helpers under one clear name.

Right now this filesystem test includes support_test_util.h and pulls ScratchDir and WriteText from the test namespace. It uses them to build two scratch trees, one with a.pdb and a sub directory and one with an sr0 file and a by-label symlink. The disc-id, profile and config-store tests follow the same pattern. The helpers are general file utilities, so the header name and the test namespace suggest a scope they don't have. Moving them into test_files.h under the testkit namespace, with ScratchDir renamed TempDir, fits their real use better than adding more includes of the old header.

The behaviour must stay the same. TempDir still has to support operator/ and Path(), and WriteText and ReadText keep their signatures. In this file only the include, the two using-declarations and the two local declarations change. EnvScope is environment handling, not file handling, so it moves into the config-store test as a local class. I still need to check that no other file includes the old header before I remove it. The existing tests are the check: if they build and pass unchanged, the move is correct.